On a small screen or a narrow window, the Foucault tab does not fit. The entries and the results always sit side by side, so the page needs horizontal scrolling. The table's long column headers, the wide "Add zone" and "Remove zone" buttons and the long radio-button text make the entries column wider still. "Reduce readings" and the message about what blocks it sit at the bottom of the scrolled entries, so they can drop out of view. The tab should work in a narrow window: its parts stack when there is not room for both, nothing scrolls sideways, and the reduce action and its problem text stay visible.

Today the content widget uses a fixed QHBoxLayout, with the entries (table, table buttons, distances group, problem label and reduce button) on the left and the results on the right. That sits inside a QScrollArea that can scroll either way. The table's header mode is ResizeToContents with labels like "Knife reading (mm)", and "Add zone" and "Remove zone" are full text buttons. "the recommended distances: D …, d2 …" is long radio text. Together these set a large minimum width for the entries column, and the results need room too. A narrow window therefore scrolls sideways, and the reduce button can end up off screen.

I want the two halves to sit side by side when the tab is wide and stacked when it is narrow. Qt's box layout can change direction at run time, so I turn the content layout into a plain QBoxLayout kept in a member, arrangement_, starting TopToBottom. In resizeEvent I call setDirection on it, choosing LeftToRight once width() reaches roughly 44 average character widths per column, twice over. A QSplitter or tab-in-tab would also work, but it would take control from the user or add clicks. A direction switch keeps the same widgets and costs one override plus a forward declaration of QBoxLayout in the header. The threshold depends on the font, so it scales with DPI and font size. I base it on the view's own width rather than the content's, so changing direction cannot feed back into another resize.

With stacking available, I turn the horizontal scroll bar off and let the page scroll only vertically. Then the entries must be able to shrink. The table headers become Stretch with shorter labels ("Zone", "Knife", "From null"). The add and remove buttons become "+" and a minus sign at a fixed small width, with the tooltips kept. They get object names so tests can still find them, since their text no longer says what they do. Export spans two grid columns so the narrow buttons don't set its width, and a stretch column keeps the grid packed to the left. The radio text shortens in every state that ShowRecommended handles, to "recommended…" in the available and unsolved cases and to "the report's distances (no exact null)" in the no-null case.

The reduce button and the problem label move out of the scroll area into a row below it in the outer layout. The scroll gets stretch 1, so the row is always visible. The problem text takes the row's stretch and the button aligns top-left so it doesn't grow when the message wraps.

The plot widget also has to fit a narrow width. Its title is shortened and drawn from x = 4 instead of from the plot's left edge, so it isn't clipped after the label margin. The plot's right margin grows from 12 to 24 so the last tick label isn't cut off. The minimum plot width of 40 still applies.

A test should size the view below the threshold and check that the results widget lies below the entries. It should then size it above and check they sit side by side. At both widths there should be no horizontal scroll bar, and the reduce button (found by name) should be visible without scrolling. FoucaultAddZone and FoucaultRemoveZone should still add and remove rows. Existing tests that search for the old button or header text probably need updating.